Extracting a pack with many small entries is slower than it should be, and building the final summary adds to that: it copies every path and checks the size of repeated entries again. The summary should cost less while reporting exactly the same file count and byte total.

Today ExtractionSummaryText walks session.ResultLog, skipping empty lines, lines starting with '#', and "NULL". For every other line it calls std::filesystem::file_size, and only then tries to insert a std::string copy of the path into a std::set. So each distinct path is copied into a tree node, and a path that appears twice is still sized on disk before the set rejects it. With thousands of tiny entries, that copying and extra filesystem work adds up.

Only the set's size matters, not its order. So I can keep std::string_view keys in an unordered set. The views point into the log's strings, which the function takes by const reference and never changes, so they stay valid for the whole loop. I also check membership before calling file_size, so repeats skip the disk look-up. A path whose size lookup fails is not inserted, as before, so a later copy of it is tried again, and a path is still counted only when its size is known. A test should pin down that duplicates count once toward both the count and the bytes, that missing files and comment or "NULL" lines are left out, and that the singular "file" wording holds for a single entry.